Toggling a cell from the keyboard (for example pressing space on an on/off or brightness cell) changes the cell, but Ctrl+Z does not undo that toggle as its own step, the way it undoes a mouse click on the same cell. Keyboard users should get the same undo behaviour as mouse users: each toggle made by key should be one undo step, so that pressing Ctrl+Z twice after two toggles walks the cell back through both values in order. Releases made by key and by mouse should also keep behaving the same for time lists and menu states.

KeyClick presses on the grid and then repeats, for the most part, what MouseUp does on a release. It hides the time lists, calls ReleaseOnGrid with BUTTON_LEFT, applies the menu states, and switches on the action. The time-row actions open the value or type list. RELEASE_OPEN_VALUE_ENTRY either opens a typed entry or calls ToggleEntryCell directly on the store. PointAt carries a third copy of the hide, release and apply sequence. None of this in KeyClick opens an undo step, so a toggle made by key is not recorded as an undo step of its own, unlike a mouse click, which is meant to be one step.

The fix for undo is to open a StepGuard of kind STEP_CELL_CLICK for the row in KeyClick, so that whatever the release and the toggle change lands in one step. I place it after PressOnGrid and before the release, so that it covers ReleaseOnGrid and ToggleEntryCell together and closes when the function returns, after the grid is invalidated. I could wrap only the ToggleEntryCell call. But the guard is meant to cover the whole click, including anything the release itself writes, so the whole-click scope is the better choice.

While I am in here, the triplicated release sequence is worth collapsing. I add a Release helper that hides the time lists, runs ReleaseOnGrid with the given button and applies the menu states, and returns the result. MouseUp, PointAt and KeyClick all call it; PointAt ignores the result, as it did before. The two time-list cases are the other shared piece, so OpenTimeList opens the value or type list for those two actions and returns false for anything else. In MouseUp I return early when it returns true, and the switch keeps the menu, value-entry and default cases. A single switch helper that also handled the value entry would not fit, because the two callers diverge there. MouseUp opens a plain value entry, while KeyClick either opens a typed entry seeded with the cell value or toggles. Both declarations go into the class header next to ApplyMenuStates.

On edge cases, in MouseUp the old switch broke right after opening either time list. Returning early after OpenTimeList is therefore equivalent, and the default case only stands in for RELEASE_NOTHING and for the time actions that can no longer reach it. In KeyClick, when openEntry is true, the guard still wraps a path that only opens the entry box without changing a cell. I should check how StepGuard treats a step with no changes, probably by dropping it rather than leaving an empty undo entry. Whether MouseUp itself is already inside a STEP_CELL_CLICK step lies outside this function, and I should confirm it rather than assume so.

Apart from the header declarations, nothing else needs to change for callers, since the public entry points keep their signatures. StepGuard and STEP_CELL_CLICK must already be usable here, as the mouse path relies on them.

The test belongs in the existing space-toggle key test. After the toggles leave cell (3,3) at 0, one Ctrl+Z should bring it back to 255 and a second should bring it back to 0. That shows each key toggle is a separate step, rather than all the toggles being merged or none of them being recorded.